The report tool can only write a load sheet to a PDF file. Someone then has to open that file and print it. On the station, the dispatch sheet should come out of the plant's CUPS printer straight away. That should happen when the operator confirms a load. It should also be possible from the command line with `rollcheck-report load … --print [QUEUE]`, which uses the queue from rollcheck.ini's [print] section when none is named. The printed sheet must look exactly like the PDF: same page, margins, fonts, paging and "Page X of Y" footer. The PDF output itself must not change.

Right now `sheetPdf` does everything in one go. It creates a `QBuffer` and a `QPdfWriter`, sets the resolution to `kDpi`, the title, the creator and an A4 portrait layout with `kMarginMm` margins, and then paints every page through `Pager`. So the layout and all the drawing are tied to a PDF byte array. Printing to a queue needs that same drawing on a `QPrinter`. Both are `QPagedPaintDevice`s, so the painting can target that base class instead. A second copy of the drawing loop in the printing code would drift away from the PDF, so I won't do that. Rendering the PDF and then handing the file to lp would also work, but it adds a file round trip, and the station already runs under Qt.

The plan has three parts. `sheetPageLayout()` returns the A4/margins layout. `sheetResolution()` returns `kDpi`, so a printer can be set up identically. `paintSheet(QPagedPaintDevice&, const Sheet&)` does the painting, and it uses `device.width()/height()` and `device.newPage()`. I'll call `painter.begin()` explicitly and return false if it fails, because a printer can refuse to start. The previous constructor form swallowed that failure silently. The function returns the result of `painter.end()`. `sheetPdf` becomes a thin wrapper that still sets the title and creator. It ignores the bool, which keeps its old behaviour for writing into a buffer. Title and creator stay PDF-only because they are document metadata. The printer code has to set its own layout and resolution before it calls `paintSheet`.

Other parts have to change alongside this. The printing module takes a queue and a copy count. `ReadPrintSettingsFrom` reads [print] printer, and copies only when it is between 1 and 9. `Output` carries the `Sheet` so that `--print` can print it. The station wires `LoadSheetPrinting` to load confirmation. Tests should check that `sheetPdf` output is still a valid PDF with the same page count. They should also check that `paintSheet` produces the same number of pages on a separately set-up paged device, for example a `QPdfWriter` set up with `sheetPageLayout()` and `sheetResolution()`.